The system clock test is too weak. It checks that two GetTickCount64 readings do not go backwards, and that UnixMilliseconds lies within a second of the wall clock. It never touches SteadyNanoseconds. A steady reading in the wrong unit or from the wrong source would pass, and a slightly wrong origin or unit on the Unix time would likely hide inside the one-second slack. I want a test that pins each reading of the system clock to the real machine clock it stands for, in that clock's own units, with no loose tolerance.

Today the test reads GetTickCount64 twice and expects the second reading to be at least the first. That says almost nothing about win32::SystemClock. It then compares UnixMilliseconds to std::chrono::system_clock with EXPECT_NEAR at 1000.0. SteadyNanoseconds is not exercised at all. The test also relies on std::chrono without including <chrono> itself, so I add <chrono> and <cstdint> for the std::int64_t values.

The tighter check is to bracket. I take the reference readings before, then read the system clock's values, then take the reference readings after, mirrored so each pair encloses what it guards. Steady nanoseconds must fall between two std::chrono::steady_clock readings converted to nanoseconds. Unix milliseconds must fall between two system_clock readings converted to milliseconds. I also read GetTickCount64 inside the bracket and require it to lie between the steady readings divided by 1'000'000. That ties the tick count, and probably whatever the project's steady time is built on, to the same steady origin in milliseconds.

A wrong unit is off by orders of magnitude, so it lands far outside the window. A wrong origin, such as process start against boot, falls outside as well. There is no tolerance to tune. One risk is that the tick-count comparison assumes steady_clock and GetTickCount64 share a boot-based origin. Integer division floors the bounds, and GetTickCount64's coarse resolution could put it just under the floored lower bound, so that bound is worth watching. If it proves flaky, widening the window is the fallback, but I start strict.